Under ThreadSanitizer, the test table reports false errors for the cases where a signal handler ends a thread or process. These are the pthread_exit, quick_exit and thread-local cases. TSan runs handlers at a safe point of its own choosing, not where the signal was raised, so these runs flag frees that are not real bugs. TSan builds should skip those cases and still run the rest.

The kCases table mixes cases ended by pthread_cancel, which run through the search and close paths, with cases ended by kThreadExit and later kinds through thread-local. The later kinds appear to be ended from a signal handler at a wait, a trace line or a file. The comment says TSan's runtime defers a handler to a safe point of its own. So pthread_exit, quick_exit or thread-local teardown runs where the signal was not raised, and TSan reports what the ending thread or process frees there. That is a tool artifact, not a fault in the code under test.

I want to exclude exactly those entries from the table with `#if !defined(__SANITIZE_THREAD__)`, keeping the kCancel rows in every build. I prefer this to skipping at run time because kNumCases is computed from the array size, so the count adjusts itself. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than the macro, so the guard probably needs a look there. kEndNames is indexed by end kind and needs no change. Anything else that assumes a fixed case count or specific indices also needs checking.